Two pieces of code work out which prefixes a part's root start tag binds to the spreadsheet main namespace, and they disagree. The sheet-data scanner reads the whole start tag, respects quoted attribute values and collects every binding. The shared helper that returns a single prefix stops at the first '>' even inside a quoted value. It also gives up when an over-long prefix is bound, instead of moving on to the next declaration. Parts written by unusual producers can therefore end up with different prefixes depending on which path reads them. There should be a single reading used everywhere.

In this file the anonymous namespace holds its own copy of the transitional and strict main namespace URIs and a quote-aware start_tag_end. The file also defines main_prefixes. That function walks the root start tag from root + 1 up to the real closing '>', or up to end when the tag runs past the bytes given. It records every xmlns or xmlns:NAME that binds a main namespace, in declaration order, skips a prefix longer than kMaxPrefixLength, and falls back to `fallback` when nothing matches. declared_main_prefix in the shared names code does nearly the same thing on its own. It finds the tag end with a bare memchr for '>', keeps its own URI table, breaks out of the loop on an over-long prefix and returns only the first match.

I don't want to patch declared_main_prefix to copy the quote handling, because that keeps two loops that will drift apart again. Instead I'm moving start_tag_end, main_prefixes and the URI table into the shared names code, with declarations in its header, and making declared_main_prefix simply the first of main_prefixes. Then this file only loses its private copies. Its remaining uses of these names probably resolve through the header it already includes for is_xml_space, attribute_quote and kMaxPrefixLength, but I need to check that. Any other callers of declared_main_prefix also need a look, because its behaviour changes in two ways. When no '>' is found it now reads up to end instead of returning the fallback straight away. And an over-long main-namespace prefix no longer stops the search early, so a later, shorter binding is used instead.

Edge cases to keep in mind: an attribute value that contains '>' before the real xmlns declarations; a default namespace binding, which gives the empty string rather than the fallback; a tag that is cut off before it closes; an over-long prefix followed by a valid one; and a part that binds both URIs.

Tests should check that declared_main_prefix and main_prefixes agree on all of these cases. In particular they should cover a quoted '>' ahead of the binding, and the over-long prefix being passed over rather than ending the search. Existing sheet-data scanning tests should keep passing unchanged.